The Quenbrook plugin does not save or restore its state. When a host session or preset is reloaded, the programs, the selected program and the current parameter values are lost. Hosts need the plugin to round-trip all of this so projects reopen exactly as they were saved.

Right now getStateInformation and setStateInformation have empty bodies. The host gets an empty block on save, and whatever it passes back on load is ignored. I want serialization to live in a separate helper in processor/SavedState.h, not inline in the processor, so the format can be tested on its own. On save I take a snapshot of liveParams with relaxed loads into a local float array of numParams, then hand the program bank, currentProgram and that snapshot to the writer. Keeping live values separate matters because the user may have tweaked the sound without storing it into the program.

On load, if the reader rejects the data (bad size, wrong format, probably also a foreign version), I return early and leave the state untouched. This also covers the empty blobs produced by earlier builds. If the read succeeds, it fills the programs. I then call loadLiveValuesFromCurrentProgram and sendChangeMessage so the editor refreshes. I still need to check whether the reader also restores the saved live values and the current program index, rather than simply reloading the stored program. Tests should cover a save/load round-trip, rejection of truncated or garbage input, and leaving the state unchanged when a read fails.